Test runs leak global state from one test to the next. Pending level, new-game and load-twice requests, video capture flags, travel-map and map-locations state, the save list, and the screenshot and capture counters survive a test. Later tests then start from a dirty world and can fail depending on the order they run in. Each test should leave these globals as it found them.

The keep_run_state helper registers globals with a saved_globals object so that they can be restored after a test. Today it covers quests, flags, attunement thresholds and spell prototypes. It does not cover the shell-level state that console commands and startup touch: g_pending_level, g_new_game_request, g_load_twice, g_capture_on, g_travel_map_running, g_map_locations_open, g_save_list, g_screenshot_counter and g_capture_file_counter. A command like "video on", or a save or screenshot, can leave a flag set or a counter advanced. The next test then sees that value.

I am adding these to the same keep list rather than resetting them by hand in each test, because the saver already restores whatever was in place before. That needs the avi_capture, screenshots and save_games headers for the declarations. g_save_list is probably a container, so keep must copy it properly; that still needs a look. In the console fixture I keep the capture flag and counter as well, and I close any AVI that "video on" opened in TearDown. The capture-frames test should clear g_capture_on before startup rather than rely on whatever value it inherits. A good check is to run the capture and save tests in shuffled order and confirm each one passes on its own.